There is no granular synthesizer among the signal generators. Users want a contraption named VaziraDezavu that plays overlapping grains taken from a sound file. It should appear under "Signal Generators" next to the 10Duzuzadiz and the LoopPlayer, and it should be creatable, saveable and loadable the same way they are. It also needs to be covered by the same type tests and playing-cost benchmarks as the other sample-based and clock-stepped instruments.

This registration file creates one static PXContraptionMakerTemplate per contraption type. Each pairs a PX class with its form, a display name, a category and a number, and PXRegisterContraptionTypes hands every maker to the factory in groups. To make the granulator exist for users, I include PXVaziraDezavu.h and TVaziraDezavuForm.h and declare vaziraDezavuMaker as "VaziraDezavu" in "Signal Generators" with 1021. That number probably has to stay unique among the saved type identifiers, so I need to check that nothing else uses it. I register the maker between the Arpeggiator and the RissetTones so it sits with the other generators. I am keeping the existing maker template rather than writing a custom maker, because nothing about this type needs special construction. Registering it here is the only way the factory, and so the type-test table, can find it by name.

Other code has to change with this. The type-test table gets an entry that expects sound and names "File" as a sound-file property, the way LoopPlayer's entry does. The playing benchmark gets a run at defaults and a run with twenty grains sounding at once. PXSampleFile::Layout gains maxSeconds so the granulator can load only the first trunc(maxSeconds × rate) frames of a long file, and a limit of zero or less means the whole file. Tests should pin down that the type is created by name, that it makes sound once a file is set, and that the frame cap never exceeds the file's own frame count.